If a chosen firmware path turns out to be a FIFO (named pipe), the uploader hangs for good when it tries to open it, because opening waits for a writer. A folder or anything else that is not a regular file is only rejected when its turn comes, with a generic access-denied message. Anything that is not a file should be refused before any image is sent, with a message naming the file and saying what it actually is.

Today Run already walks the accepted files before sending anything, but only to refuse a regular file larger than kMaxFirmwareFileBytes. Non-files slip through to SendFile. There a plain blocking ::open runs before the fstat check. For a FIFO that open never returns, so the S_ISREG test never gets a chance. A folder does reach the check and fails with kTextAccessDenied, but only after earlier files in the set have gone out. I'll add a describe-what-this-is check to the same up-front loop and end early with AccessDenied. The message is kTextNotAFile filled in with the file's name and a description such as "a folder" or "a FIFO (named pipe)". That keeps a set of images from being cut off half-way.

The pre-check alone is not enough. A FIFO could be put in the file's place after the check. So SendFile also opens with O_NONBLOCK. A FIFO then opens at once and fails the existing S_ISREG test instead of hanging. For regular files the flag should make no difference. Tests should pin down the exact message for a folder. They should also cover a FIFO that sits behind a valid file: it must produce its message with nothing sent.